A game can store a string of any length in a string variable or in a database cell, so a hostile or broken game can make the player's memory grow without limit. The player should refuse any string longer than 16 MiB and keep the old text. It should show one error box naming the target id, and the game should go on running.

Right now SetString probably takes whatever text it is given, whether the target is a string variable such as 3000002 or a database cell id such as 1101000201. Nothing bounds the size, so a loop that keeps appending can exhaust memory. The new hostile-game test set checks that memory stays bounded, so this needs a fixed cap at the one place all string writes pass through. A cap in the command interpreter would miss other write paths. The limit is 16777216 bytes. A string of exactly that length must still be stored, and one byte more must be refused. When a write is refused, the store leaves the old value untouched instead of truncating it, so the game never sees half-written text.

The refusal is reported through the error reporter. Line 1 reads "エラー：文字列が長すぎるため格納しませんでした（上限 16777216 バイト）" and line 3 gives "格納先" followed by the id, both Shift-JIS like the other messages. The test should store a string of exactly 16 MiB with no box shown. It should then try 16 MiB plus one byte on both a plain string variable and a database cell, check that each keeps its earlier text, and expect exactly two boxes. The last box should name 1101000201.